Two options on the HTTP request do not do what callers expect. A download that breaks partway always starts again from zero, even with `allowResumeForFileDownloads` set: the partial file is truncated and the server is never asked for only the remaining bytes. There is also no way to send a request body gzip-compressed, which matters for large uploads.

Wanted: a resumed download asks for the rest and appends it when the server sends only that, and starts over cleanly when it does not. A request body, held in memory or streamed from disk, can go compressed with the matching header and length, leaving no temporary files behind.

Today `openDownloadFiles` opens a caller-supplied `temporaryFileDownloadPath` with `O_TRUNC` every time. `allowResumeForFileDownloads` is only carried along by `copy()`. Nothing looks at how much is already on disk, and `buildRequestHeaders` never sends a Range header, so a retry after a broken download writes the whole file again. On the upload side, `buildPostBody` works out `postLength` from the memory buffer or from a `FileBody` probe, and `startRequest` sends that body unchanged.

For resuming, I'll add a small `updatePartialDownloadSize` that runs only when resume is on and both the destination and temporary paths are set. It stats the temporary file. A missing file (`ENOENT`) leaves the size at zero. Any other stat failure fails the request with a file error rather than silently starting over. `buildRequestHeaders` then sends `Range: bytes=N-` when N is above zero. A timeout retry in `checkRequestStatus` does the same again, because bytes may have arrived since the first header went out. The decision to append belongs in `openDownloadFiles`, where the response headers are already known. If we asked for a range and the answer carries Content-Range, I open with `O_APPEND`. Otherwise the server sent the whole thing, so I truncate and reset the partial size to zero. Appending whenever a Range was sent would splice a full body onto the partial one. I'll expose the size as `partialDownloadSize()`.

Resuming runs into the dead-connection retry in `handleStreamError`. A connection that dies after a 200 with a few body bytes is treated as dead and retried on a new connection, which would hand the same bytes on a second time. I'll restrict that retry to the case where no status has arrived (`response_status_code_ == 0`). A response cut off midway then fails, and the next request can resume it. I still need to check that `removeTemporaryDownloadFiles`, called from the destructor on error, keeps the partial file when resume is enabled. Otherwise there is nothing left to resume from.

For compression, the body is compressed once, at build time, so the length in the headers matches what is sent. A memory body goes through `DataCompressor::compressData` into a separate `compressed_post_body_`, and the original is left untouched. A disk body is compressed into its own temporary file from `makeTemporaryFile`. I keep it apart from `post_body_file_path_`, because that path may be the caller's own file. `removeTemporaryUploadFile` then deletes the compressed file too. Any failure goes through `failDuringSetUp`. `startRequest` picks the compressed source when there is one, the header gets `Content-Encoding: gzip`, and `copy()` has to carry the new flag.

I'm also fixing the destructor. It reads `connection_info_->request` without holding the pool lock, while the pool may be handing that record to another request. I'll take `pool().lock` around both the check and `releaseConnectionRecord`. The mutex is recursive, so it is probably fine if the release takes the lock again.

Tests should cover both body sources. In each, the server should see POST with gzip encoding, a Content-Length equal to the bytes received, a body much smaller than the text that inflates back to it exactly, and no files left in `TMPDIR`. For resume, the server sends four bytes and then drops the connection. The first attempt must fail and keep those four bytes in the part file. The second attempt must ask `bytes=4-` and end with the full file at the destination and no part file. This should hold whether the server answers 206 with Content-Range or sends a plain 200 with the whole body.